When a trip's mark is taken off through "Корекция на курс", it keeps its invoice number. Reopening that invoice for correction then hides the trip entirely, so the user cannot see it or put it back. The correction screen should list every trip carrying the invoice's number, with unmarked ones shown unticked and left out of the total. Closing without ticking them should release them from the invoice.

At present, readInvoiceTrips filters by kOnInvoice, so only trips with the number and a nonzero Fakt come back. setTrips then ticks every trip in EditFakt mode, and readAgain every trip it has no earlier tick for. close() updates a trip only while it still matches kOnInvoice. As a result, a trip unmarked in its correction vanishes from its old invoice and is never touched again: it keeps NomFakt 45 with Fakt 0. I will drop kOnInvoice and load trips by NomFakt alone. In EditFakt mode, each trip's tick will come from its stored Fakt (m_mode == EditFakt && t.fakt), both in setTrips and in the fallback inside readAgain. In close() the update becomes WHERE ID=? AND NomFakt=?, so an unticked trip is written back with Fakt 0 and kNoInvoice. I considered keeping the filter and only fixing close(), but that still leaves the user unable to re-tick the trip.

The test should reopen invoice 45 and check the following. Both Троян and Ловеч are shown, and only the first row has the "Platen" style. Label4 shows just Троян's amount, 30,00лв. After closing, Ловеч has kNoInvoice and Fakt 0, while Троян keeps 45 and Fakt 1. The kNoInvoice guard in readInvoiceTrips still has to stay, so that all-zero numbers never pull in every free trip.